When a long job is killed while it adds its rows to a record file, and someone then types lines of their own at the end of that file, the next job can cut those lines off along with the killed job's partial rows. It should instead recognise that the bytes after the point where the killed job started are no longer only that job's rows. In that case it should leave the file untouched, clear the stale note in the lock, and log why. Hand-made notes in a measurement record must never be lost silently.

Today a job writes an "adding L N B P S.." note into the lock before it adds rows. The note holds a sum B of the bytes before L, the first bytes P of the rows as they are, and sums S of the rows' first 256, 512 and further doubling lengths up to 1 MiB. The next job cuts the file back to L only when it finds those bytes there. The trouble is that a killed job stops at an arbitrary length. Probably the next job can only confirm the part of the rows covered by P or by the last checkpoint not past that length. Anything after that point goes unverified. Lines a person appends after the partial rows can therefore be taken for more of the job's rows and cut away.

I am going to replace the note with a "rows L N B S.." form. Each S sums one piece of the rows that ends where a page of the file ends, and the last piece ends where the rows end. Within a piece, the note also sums the bytes up to each stop where a write ends. The job's writes end only at piece ends or those stops, so a killed job leaves whole pieces, possibly followed by a start of the next one ending at a stop. The next job can then check every byte after L. If anything does not match, it leaves the file alone and says "they are not only rows that job wrote (lines were added or changed since)".

A note per page can grow to a few KiB per MiB of rows. So kMaxNoteBytes rises from 1024 to 64 MiB, and ReadNote has to read in chunks into a string instead of a fixed stack buffer. The window test also changes: the job must now be ended where a page of the file ends, so the hidden bytes end at a page boundary. Earlier "adding" notes left by an older build probably still need to be read and honoured.

The new Program test should start a long job, kill it once the record file has grown, and assert that the lock file still holds a note. It then appends a comment and two rows and runs a short job. The test must pin down three things: the edited bytes remain a prefix of the result, no "were cut off" message is logged, and the "lines were added or changed since" message appears with the lock removed afterwards. In the eight-job test I'll also print the log when the whole-runs check fails, which makes a failure easier to diagnose.